The calculator window's texts are hard-wired Japanese. This covers the error text shown for a bad expression, the signed/unsigned mode help, and the labels and quick help of the pad keys. They never pass through the translation machinery, so a non-Japanese UI still shows them in Japanese. They should be translatable like the rest of the interface. The text each key inserts must not change.

In this header, kCalculatorErrorText and kCalculatorModeHelp are plain constexpr C strings. The header comment says calculatorResultText returns either the result text or that error text. The window code turns the strings into QStrings with fromUtf8, and does the same for each CalculatorKey's label and help. Nothing marks any of them for message extraction. I want them in the catalog, but the values have to stay as they are. Callers compare results against kCalculatorErrorText, so translating the constant itself would break that comparison. Only the point of display should translate.

So I wrap the two constants in text::N_, which I expect marks a string for extraction and leaves its value alone. That means including text/translate.h, and I note beside the error constant why it stays untranslated here. The CalculatorKey comment should say that label and help are marked and the inserted text is not. The key table itself probably needs the same N_ wrapping on those two fields. The window then shows label, help and mode help through ui(), and keeps fromUtf8 for the inserted text and the object names. A test should check that calculatorResultText still returns exactly kCalculatorErrorText on a bad expression, and that each key still inserts the same text.